The end-of-game screen and the save-failure messages are still fixed English text, so a player using another language sees "New best!" and "The new best score was not saved" in English. These need to follow the chosen language. The plaque is only 110 wide, so a longer translated word must still sit inside it, with its shadow, without running over the rim.

At the moment ShowFinalScore draws the literal "New best!" centred on the best-score plaque at kBestPoints. GameOverSteps passes the literal "The new best score was not saved" to WriteRoster, which uses it as the lead-in of a failure report. Other files are moving their messages to Tr and Fill from core/language.h, so this file has to do the same. Wrapping the roster message in Tr is simple. The plaque text is harder. Fourteen points fits the English word in kBestPlaque's width, but a longer translation at that size could overflow the plaque.

I'll translate the word first, then shrink the font in quarter-point steps. I stop once the word's ink width plus kShadowSpread fits in the plaque width minus two kBestMargins, or once the next step would go below kLeastBestPoints. I measure the ink extent rather than the advance width, because the rim is visible and the glyph ink is what must stay inside it. I don't wrap the word across lines because a 30-high plaque has no room for two lines. Since d.FontSize must be set for each measurement, the loop assigns it as it goes. Shrinking stops at the floor even if the word still overflows, which is the accepted limit. A test should check that the English text keeps 14 points, that a long string gets smaller but stays at or above 8 points, and that GameOverSteps hands WriteRoster the translated message.